Real expressions in a nested procedure lose the fast path whenever they touch variables outside the procedure's own frame. That covers globals and an enclosing procedure's locals, whether used as operands, as array indexes or as the variable assigned. Such statements should run as one fused real-expression operation, the same as purely local ones. Their results, and their out-of-range index failures, must match the reference interpreter. Today these statements fall back to slow per-instruction execution, which matters for typical nested Pascal code.

The recognizer today accepts only VAR 0 d, so an operand is always a local at an offset from fp. In the operand struct, variavel and indice are described as offsets from fp, and the forms' comments spell out VAR 0. Anything addressed through static links, meaning VAR k d with k above 0, fails to match. The whole statement then stays in the generic path.

I want to record, for each operand, how many static links up its frame lies. The variable and the index can live in different frames, so I need two counts: niveis for the array or scalar and niveisIndice for the index variable. A uint8_t is enough for each. The recognizer's local() rejects levels that are negative or above UINT8_MAX, so the value always fits. I'll reword the struct comments to say "offset from its frame" and update the FormaReal comments to VAR niveis / VAR niveisIndice.

The executor then has to resolve the frame through the machine's endereco helper instead of soma32(fp, …). It must fail cleanly, returning false so the step is abandoned, if walking the chain fails. That applies in three places: elemento, the operand load, and the ENDERECO step. The assignment target in reconheceExpressaoReal also has to carry niveis.

The test should put externo's j and interno's q at the same frame offset, so that an index read from the wrong frame gives a different result. It should check that the assignments in interno, and the listed ones in externo, each become one EXPRESSAO_REAL operation. One run needs an out-of-range index (m = 4 makes g[5]), and every run should compare whole and sliced execution with the reference.